Replacing a Paradox table on a case-sensitive filesystem handles blob (.mb) files wrongly when names differ only in case. Writing korvi___.db without blob fields deletes KORVI___.MB even though KORVI___.DB still needs it. Writing a table with blobs never removes an old blob file in another case, so it lingers. The blob file that belongs to another table must be kept, and a truly stale one must go.

Today, after the new .db is moved into place, the writer calls removeStaleBlobFile only when hasBlobs_ is false. That removes every file in the directory whose name matches the table's base name plus ".mb", ignoring case. The rule fails both ways. It ignores that a different-case table such as KORVI___.DB may sit beside ours and own KORVI___.MB, so it breaks that table. When we do write blobs, it never runs, so a leftover KORVI___.MB stays next to our new korvi___.mb.

I'll always run the cleanup. First I check whether another file with the same base name and suffix exists, ignoring case but not identical to ours. If so, the .mb may be shared. The blob file just written, mbPath_, is never touched. If nothing is shared, every other case variant of base.mb goes. If something is shared, only the variant whose name is exactly mbPath_'s is removed, which can only happen when we wrote no blobs. The test should check that KORVI___.MB survives a blob-less korvi___.db. After KORVI___.DB is deleted, a memo korvi___.db should leave exactly korvi___.db and korvi___.mb in the directory and read back correctly.